Two statements in the log store code run past the project's line-length limit: the assignment of merged entries in LogStore::merge and the category fallback in logEntryFromJournalRecord. Wrap them so the file matches the formatter's output and the formatter no longer reports diffs. Behaviour must not change.

The formatter now disagrees with several logging files. In this one, the call that moves the sorted combined vector into entries_ is a single long line, and so is the ternary that picks LogCategory::ext or LogCategory::system when the raw category is not recognised. The fix is to lay these out the way the formatter does: split the two make_move_iterator arguments across two aligned lines, and break the category assignment after the equals sign. I don't rewrite the logic, for example by assigning via a loop or naming the condition, because the goal is formatting only and a semantic edit would muddy review.

Nothing runs differently. The stable sort, the byteSize_ recomputation and the subsystem check stay exactly as they are. Related files get the same treatment: the log shorthand, the test sink's count, the scripted journal reader, and the level and category tables. No new test is needed. The existing category-conversion cases and a clean formatter check are enough to confirm it.